Pressing Enter on the battle royal screen does nothing. Other screens have the same gap: indy booking, records, rankings, title history, shows, edit info and promotion choice. Enter should trigger each screen's main action, such as Confirm Participants, Back, Save Changes or Start Game. That lets keyboard users move through the game without reaching for the mouse.

Today BattleRoyalScreen builds its footer with make_button for confirmParticipantsButton and cancelBattleRoyalButton. It marks confirm_ with the "main" role property, but that only affects styling. Nothing tells Qt which button should respond to Return. A plain QPushButton in a QWidget, rather than a QDialog, does not fire on Enter even when it has focus. So the screen's primary action can't be reached from the keyboard. I'll call the shared set_default_button helper on confirm_ right after creating it. I'd rather not set autoDefault/default ad hoc in each screen, because the same fix goes into the other screens' primary buttons: Back on the read-only screens, Save on edit info, Start on promotion choice. Doing it through the helper keeps them all consistent.

While I'm in this file, the includes get re-sorted so that screens/shell comes before screens/widgets. That is purely cosmetic. A test should press Return with focus elsewhere on the screen and check that confirmParticipantsButton's clicked handler runs. It should also check that Cancel still does not fire on Return.